Several test files each carry their own small helpers for reading a whole file into bytes or writing bytes to a file. They differ in how they handle a file that will not open. Some assert, some quietly return an empty array, and some ignore it. The live flicker test opens the flash log by hand with QFile. Its fixture also has a one-off `connect()` helper whose lambda takes an unused argument and then silences it. All the tests should read and write files the same way, with less repeated code.

In the flicker test, `SetUp` calls a member named `connect()`. That member only hooks `GenMeasure::flickered` to a lambda that counts records and ORs in the range-changed and over-saturated lamp states. The lambda takes a `Flicker` it never uses and then writes `(void)f`. The name also shadows `QObject::connect` inside the fixture, which is confusing. I'll put the connection directly in `SetUp` and leave the parameter unnamed, so the helper and the cast both go away. The body stays the same.

The flashes test opens `flashes.csv` with a QFile, asserts that the open worked, and then reads everything. Other test files do the same thing, or define local `contents`, `readAll`, `writeAll` and `writeFile` helpers. Those helpers disagree about what happens when a file won't open. I'll move this into one shared header with `fileBytes` and `writeFileBytes` and include it everywhere. Write failures then go through `ASSERT_TRUE(writeFileBytes(...))` at the call site. An `ASSERT` buried inside a void helper only returns from that helper, and the test would carry on.

One edge case follows. If reading the log now returns an empty array on failure instead of asserting, the test still fails, just later: the line count check `1 + 5 + 4` won't hold. That check runs before anyone looks at `lines.at(7)`, so the test fails cleanly instead of indexing past the end. I still need to confirm how the new `fileBytes` behaves on a failed open. Once this file no longer uses `QFile`, I'll drop its include. The assertions themselves don't change: ten lines, and line 7 is `,,Number of Flashes,5,0`. Running the suites should be enough to show the refactor changes no behaviour.